The byte-level test helpers (reading and writing whole files, slicing byte vectors, viewing a struct as bytes, filling patterns, checking a run of identical bytes, reading a field's value) live in the flash-image test fixture's namespace. Tests that have nothing to do with flash images, such as the restore-key file tests, still have to reach into that fixture to use them, and some suites keep their own private copies of such helpers. The goal is to have these helpers belong to the general test support code, so any suite can share one set. The tests' expectations must not change.

The restore-key tests need only a handful of byte helpers. They pull ReadBytes, Slice, Val and WriteBytes from flashtest with using-declarations, and call flashtest::Pattern, flashtest::BytesOf and flashtest::AllBytes by full name. The same file already uses testsupport::InTest for its temporary folder, so it depends on two namespaces for what is really one kind of plumbing. Nothing in these helpers is about flash images. They are generic file and byte utilities that happen to sit in the flash fixture header.

I want these helpers to live in testsupport, in a header of their own under the support folder, next to the test-folder helpers. This file then includes that header and switches every reference from flashtest to testsupport. That covers the four using-declarations and the qualified calls in SampleRecord, SavedFileIsSealedAndReadsBack, ChangedFileIsRefusedAndTheRecordKept, FileLengthsAndMissingFile and SaveReplacesTheOldFileAndReportsAFailure. I keep the include of the flash fixture header, because the RestoreKey fixture probably still builds on something from it. I still need to check that before dropping it.

One option is to leave forwarding aliases in flashtest so that nothing has to be edited. I don't want that. Two names for one function invite drift, and a test that uses flashtest::BytesOf next to testsupport::InTest would keep misleading readers about where things belong. A clean move with every call site updated is easier to keep consistent. In this file I keep explicit using-declarations rather than using namespace testsupport. The file already mixes qualified and unqualified calls, and a narrow list keeps it obvious which names come from where.

Other suites need the same treatment. The image-info and whole-flash tests use the record and file builders, such as ProtectRecord, ProtectFile, RegisterRecord, RemapRecord, PartitionFile and DspFile, and those move into testsupport as well, in a separate image-data header. The OTA package test has its own U32At that reads a 32-bit word in host byte order at an offset. That belongs in the shared byte helpers too, so the local copy can go. Anything in flashtest that is truly flash-specific stays there, for example WriteSetting and the FlashTest base class. After the move I need to make sure that no flashtest declaration of a moved name is left behind. A leftover copy would become a second definition to keep in step, and it could cause ambiguity in files that use a using-directive.

The edge case I care about is behaviour. Pattern, BytesOf, AllBytes and Slice must keep exactly the same semantics after the move. The restore-key tests depend on precise offsets. The magic must read back as 0x5AA5, the CRC-16 must cover the first 380 bytes, the bytes from 2 through 379 must be unchanged, and the file must be 1024 bytes with the first 382 matching the record and the rest 0xFF. If AllBytes or Slice quietly changed how they treat a start and length, these checks would break or, worse, pass for the wrong reason.

No new test is needed, since this is purely a move. The existing suites are the pin. They should compile against the testsupport names alone and pass with unchanged expectations. That includes the check that a refused file leaves the caller's record untouched, the length and missing-file cases, and the check that a second save replaces the first. A clean build of every test target also shows that no file still reaches for a flashtest name that has moved.